In the inventory count grid, a quantity that is not a number is only caught after the cell editor has already closed. The clerk gets an exception dialog, the typed text is gone, and the row is left in an uncertain editing state. A CNPJ that belongs to no store is accepted, and the row then drops out of view. When rows are opened again or reached from the search box, typing goes into the CNPJ column instead of the count. Losing the connection while moving between rows shows a generic error and the clerk cannot carry on.

The wanted behaviour:
- A bad entry keeps the editor open, with the text selected and a plain Portuguese message.
- A CNPJ that matches no known store is refused.
- Typing starts in the quantity column.
- A dropped connection is reported as such, while the count keeps going.

Right now `TDBGridDelegate::setModelData` wraps `QStyledItemDelegate::setModelData` in a try block. When `TBalancosGridModel::setData` throws `EConvertError` from `ParseQuantity`, it puts the dataset back into `Edit` and hands the exception to `TApplication::HandleException`. By then Qt has already decided the editor is leaving: Return, Tab or the focus going elsewhere triggered the commit, and the close follows. So the refusal arrives too late. The clerk sees an error box, but the editor is closed and what they typed is lost. The CNPJ column is checked for nothing at all, so a mistyped store moves the row to a store that does not exist.

The place to refuse is before the editor is allowed to leave, which is in the delegate's `eventFilter`. That is where `QStyledItemDelegate` turns those keys and `FocusOut` into commit and close.

I want the model to say why a text is refused without throwing, so the delegate can ask first. `ParseQuantity` becomes a thin wrapper over a non-throwing reading that also reports a reason. `setData` checks the same refusal and returns false, so code that sets data directly is guarded too. The delegate then does three things:
- It remembers the editor and the index it created, in `createEditor`.
- It checks that index's refusal when a leaving event arrives. The leaving events are `FocusOut`, or Return, Enter, Tab, Backtab, Up, Down, PageUp and PageDown.
- If there is a reason, it shows it with `ShowMessage`, puts the focus back and selects the text, and swallows the event.

Escape is deliberately left out, so cancelling still works. `setModelData` also skips a refused text as a last guard, rather than letting an exception run through Qt's event handling.

The message box is itself a focus change, and that is the tricky part. While it is up, the editor gets a `FocusOut` that must not count as leaving, or I would show the message again from inside the message. A `telling_` flag covers that. The editor may also be destroyed while the box is open, so I hold it in a `QPointer` before restoring focus. For the CNPJ, text identical to the current value is always accepted. Otherwise the new value must pass a store check that the form injects through `SetStoreCheck`. Without a check, everything is taken, so existing setups keep working.

`SyncToDataSet` falls back to column 0 when there is no current cell, and that is why reopened rows put typing into CNPJ. It should fall back to `QuantityColumn()` instead. A `FocusQuantity` call lets the search box's key press jump straight to the count cell. I also need a `FinishEditing` for callers that close or leave the grid. It commits an open editor unless that editor refuses its text, cancels an unmodified row, and posts a modified one, reporting failure through its return value.

Network errors need their own path. `ApplyUpdates` in the dataset now rethrows `ENetworkError` instead of collecting it as a row error, so every change stays pending. In `MoveToRow` I catch it, call an `OnConnectionLost` callback, and retry the `SetRecNo` so the clerk still moves on. The callback and the delegate's `OpenEditor` accessor need declarations in the header. The form has to supply the store check and the connection-lost handler; that wiring probably lives in the form's setup and still needs a look.

Tests should pin down the following:
- Typing a non-number in the quantity cell and pressing Enter leaves the editor open with the message shown and the dataset value unchanged.
- An unknown CNPJ is refused, while the unchanged CNPJ passes.
- A grid with no current cell lands on the quantity column.
- `ENetworkError` during a row move calls `OnConnectionLost` rather than `HandleException`.